Importing layer effects fails with a catch-all message today. It says the file "could not be read, holds no effects, or no layer is selected", and the user has to guess which. The message should name the actual cause: no layer is selected to take the effects, the file cannot be read (and why), no temporary folder could be made to unpack it, or the file is damaged or holds no effects. The user can then fix the real problem.

At present `importLayerEffects` makes a temp directory and, if that works, calls `readLayerEffectsFile` and removes the directory. Any false result lands in one message that lists three possible causes. The function never checks the causes it could tell apart in advance. It doesn't look at whether `doc->currentLayer()` exists, and it doesn't ask whether the path is readable. A failed temp directory and a failed parse also look the same. I'll keep a `cause` string and fill it in order. First comes the missing current layer, then `fileReadProblem(path)` from media/readproblem.h, prefixed with "it" since it returns a phrase. After that comes the temp-folder failure, and last a false read, which I can only describe as "damaged, or holds no layer effects". The checks up front also mean I don't create a temp directory at all when the import can't succeed. The directory is still removed after every read.

The cause goes into the message through `htmlEscape`, because `fileReadProblem` may echo text derived from the file, and the message box renders rich text. The refresh and re-render calls after the import are unchanged, and so is the branch before `!read`. Tests should cover a few cases: with no current layer, the message names that cause and nothing is read; an unreadable or missing path produces the read-problem wording; and a readable file that has no effects produces the damaged/no-effects wording. Each message should end with a single period.